The answering machine cannot record yet. The modem code only knows the call-control exchanges, such as caller ID, answering and rejecting. It has no description of how a V.253 voice modem is put into voice mode, told its sample method, made to play a greeting and beep, and made to record the caller until silence or a lifted handset. Each modem family needs to be able to state this, and families that cannot record need to be able to say so.

Today an Exchange is only a command and the replies it may get. A CommandSet holds the call-control commands and the key codes, and isKey checks whether an in-band code is one of the caller's keys. Nothing tells the link that a CONNECT reply begins a stream of samples and DLE codes, which runs until DLE ETX. So I add a startsVoiceData flag to Exchange. It defaults to false, so every existing exchange stays line-based. The link can use the flag to know which awaited CONNECT switches it into voice data. For the recording itself I add a VoiceCommands struct, held by CommandSet as a std::optional. An empty optional is the natural way to say a family cannot record, and it avoids half-filled sets.

Its exchanges are listed in the order they are sent. They are listing methods, voice mode, line on, transmit, beep, silence reporting, receive and hang up. The compression method's code is only known once the modem has listed its methods, so I store a prefix, a suffix and the replies, and build the exchange with method(code). I also keep the in-band codes that end a recording and the codes that mean the handset was lifted. The v253 set has to fill all of this in. A test should feed voice data split at every byte boundary. It should check that the samples come out whole, that keys and events are separated, and that a RING spelled inside the audio never reaches the batch handler.